The button definitions in this header are hard to read and review. The `Button` enumerators and the per-button default states in `PanelState` are packed several to a line. `kButtonNames` wraps at arbitrary points, so nothing lines up. When someone adds, removes or renames a button, a reviewer cannot easily check that the enum, the name table and the captions still match in order. The wanted outcome is a formatting-only cleanup. Each enumerator and each default caption gets its own line, and the names table is laid out in aligned columns. Behaviour stays exactly the same.

Right now `Button` lists its eleven enumerators on two crowded lines. `kButtonNames` holds the same eleven strings over two lines that break at different points. The `buttons` initializer in `PanelState` groups its eleven `{true, true, "..."}` entries three to a line. All three must stay in step by position: the enum value indexes both arrays, and `kButtonCount` is 11. Because the three lists wrap differently, checking index against index means counting by hand. That is the whole problem. Nothing is functionally wrong.

I want a layout that an automatic formatter keeps, rather than one it rewrites, so I am matching clang-format's usual output for these constructs. A trailing comma after the last enumerator and the last brace-initializer element makes it put one item per line. That suits the enum and the captions, where each entry then sits on its own line and shows up as a single-line change later. For the string table, clang-format aligns the columns of the braced list instead, which keeps it compact and still easy to scan. I could instead rewrite everything one per line by hand, but it would probably be reflowed the next time the formatter runs. Unrelated fields stay untouched: `arrows`, the `Rgb` struct, and the label strings.

Nothing semantic changes. The enumerator order, the eleven names, the captions and their enabled/visible flags all stay as they are. Existing tests need no update. The one check worth having, if it is not there already, is a static assertion or test that the enum, `kButtonNames` and the `buttons` array all have `kButtonCount` entries, with matching names at each index. Other files may get the same formatting pass, but that is a separate concern.